With batching turned on, a full-screen effect draw (DrawFullScreen) interacts badly with draw calls still queued in the batcher. The render state's pass-through marking can land on a queued draw instead of on the full-screen draw, so the draw window counts the wrong thing. The queued draws can also be drawn under the wrong matrices. A full-screen draw should never count against the draw window, and draws queued before it should still render normally underneath it.

In the full-screen draw path I turn off scissoring and set passNext on the render state. I then push an orthographic projection, push identity view and model matrices, and Submit the draw call. With batching on, Submit probably only queues the call. Two things can go wrong. Sprites submitted earlier are still waiting in the batcher, so when they are finally drawn the next one may take the passNext flag meant for the full-screen draw. And the full-screen call itself may not be drawn until after I have popped the matrices, so it picks up whatever transforms are current then. The fix is to call m_Renderer.Flush() right before setting passNext, so earlier calls draw under their own state. I also call Flush() right after Submit, while the orthographic and identity matrices are still pushed. I would rather flush than turn batching off around the draw, because this keeps the caller's batching setting as it was and adds nothing beyond two flushes.

The test needs to pin down the draw window with batching on. I submit one red sprite, then draw the full-screen green quad, with lastDraw set to 0 so counted draws are skipped. Then drawCounter should be 1, meaning the sprite is counted and the full-screen draw passes through. The centre pixel should be green, which shows the full-screen quad was drawn.